When a client's queue is backed up, axle and vehicle-end posts reach the client stamped with the moment the queue delivers them, not the moment they happened on the scales. Clients need to see when each axle left the platform and when each vehicle ended.

The interface between the settings window and the main window loses the time. ScalesAxle receives a TScalesAxle, and that struct already carries a Tick. But IServerNotify::NotifyAxle passes only weight, t2, t1 and flags. ScalesVehicleFixed and NotifyVehicleFixed take no argument at all. So the core can only post "now", and in the per-client queues "now" becomes delivery time. I'll pass the weighing thread's tick, on its own clock (platform::TickCountMs), through ScalesVehicleFixed and both notify calls. The tick should stay on that clock while it crosses the queued invokeMethod hop. The main window then converts it to a message-clock post time just before it hands the report to the core.

This is better than stamping the time in the main window, which would already be late by the queued hop. It is also better than converting on the weighing thread, since the message clock belongs to the window side. The conversion has one edge case: the tick could be ahead of now after the wrap-safe signed difference. In that case the post time should clamp to now. Every implementer of IServerNotify needs the new signatures, including the test fake TNotices. A test should check that a queued post carries its original post time and not the time it drains.